When a level is finished, the finish screen shows the time and death count, but any press at once moves on to the next level. A player who is still holding a button as they cross the goal skips the screen before they have read it. The game also keeps no record of how fast each level has been finished, so there is nothing to beat. What is wanted: presses are ignored for about a second after the finish, then a "Press to continue" line appears. The finish screen shows "New best!" or the best time so far, and the level menu shows each level's best time.

Today GameScene::finish sets finished and adds the time and death labels to uiLayer. In that state, restartOrAdvance and handleGamepad call advance() on any press, except B or Back on the gamepad, which open the level menu. Nothing measures how long the finish screen has been up, so a button held from the run, or a press meant for the last jump, goes straight through. I'll count fixed steps since the finish in fixedStep. That count stays tied to the fixed-step clock the game already runs on, where a wall-clock timer would not. Sixty steps at the clock's STEP gives one second. A canContinue check then gates both advance paths. During the delay a press is still reported as handled and simply used up, so it does not fall through to other handling. B and Back still work at once, which seems right for leaving the screen. When the count reaches its end, the hidden continue label becomes visible. The counter stops growing at the limit, so it cannot overflow.

Records come from a records interface that the application implements, reached through theRecords. showRecord reads the previous best before adding this finish. That order lets "New best!" compare against the old value rather than the one just stored. It skips the test level (id 0), levels without an id, and the case where no records object exists. Both finish lines share one helper, addFinishLine, to cut repetition, and it copes with Label::create failing. The level menu draws a star and the best time on each button that has a record.

Tests should pin down that a press in the first 59 steps does not advance and a press at step 60 does. The label should be hidden, then shown. The best should be read before the new finish is stored. Level 0 should record nothing.